Several query and entry windows, among them the schedule lookup window, each build the same indeterminate busy bar by hand: no text, at most 14 pixels high, hidden until work starts. Keeping these copies in step is tedious. They should share one definition so the look stays consistent everywhere.

In TfrmConsultaAgendamento's constructor, m_busy is a QProgressBar built inline. It gets the object name "aniBusca", a 0–0 range so it animates, no text, a 14-pixel maximum height, and starts hidden. The same six lines sit in TfrmNovoAgendamento (named "aniGravacao"), in ServerQueryWindow and in the product ranking window. That is why any tweak to the indicator has to be made in every copy. I'm adding a small factory next to BusyCursor in common/ui, which already deals with showing that work is in progress. It takes the parent and the object name, because the object name differs between windows and tests or lookups probably find the bar by that name.

In this file the only work is to include BusyCursor.h and replace the block with a single call that passes "aniBusca". The footer layout that adds m_busy stays as it is. Behaviour should not change: the bar still starts hidden and keeps the same object name. A test could check that the named bar exists, is invisible at first, has range 0–0 and has no text.